The coreset module registers `greedy_coreset` and `_dist_to` directly through pybind11. The rest of the extension probably goes through the project's shared registration path, so these two functions likely miss whatever behaviour that path gives every other binding. Register them the same way as the others, keeping their names, argument defaults and docstrings unchanged, so the module behaves consistently with the others.

Right now `PYBIND11_MODULE(coreset, ...)` calls `m.def` for `greedy_coreset` and `_dist_to`. The module already leans on the shared `kit` layer for other setup: it calls `kit::import("numpy")` and `kit::pool::def_threads(m)`. Function registration and the module docstring are the places that bypass it. The project probably has a `kit::def` wrapper that other modules use. Anything it layers onto a binding, such as common argument handling, error translation or signature text, is then missing here. I still need to check what `kit::def` does, so I know whether any part of its behaviour could affect these two functions.

The narrowest fix is to swap `m.def(...)` for `kit::def(m, ...)` and pass the same arguments through untouched. That keeps `features`, `ratio = 0.25`, `max_size = 8000`, `device = "cpu"`, `seed = 0`, the `feats`/`point` pair, and both docstrings exactly as they are. I prefer this to adding wrapper logic inside these functions, because that logic belongs in one shared place. The function bodies need no change. A test should import the module and check that both functions are still callable with keyword arguments and the same defaults. It should check that the docstrings still contain the M formula text, and that `_dist_to` on float32 input still returns float32 distances. It should also compare a small `greedy_coreset` selection against the earlier output for a fixed seed.